Each occurrence finder returns start/length pairs. The window then copies them element by element into the text view's own occurrence type before highlighting. Concordance position parsing is also written twice, once for highlighting and once for report contexts. I want a single occurrence type and a single position parser, so the two uses cannot drift apart.

At present PhraseOccurrences, WordformOccurrences and ConcordanceOccurrences return a std::pair alias of start and length. The window has an anonymous ToOccurrences helper that rebuilds each pair as the text view's TOccurrence. Separately, ConcordanceOccurrences parses the "positions" text by hand with std::from_chars and ';' splitting, while GetReportContexts parses the same field with SplitPositions and ToPosition. So two parsers can disagree on malformed pieces. I'll move TOccurrence, with its defaulted operator==, into the occurrences header. The finders return it directly, ToOccurrences goes away, and the text view header includes the occurrences header instead of defining the struct. A named struct reads better than .first/.second.

For concordance, I'll pull a SortedPositions helper out of GetReportContexts and call it from both places. The filter position > 0 and the shift to position − 1 stay in ConcordanceOccurrences. Switching stable_sort to sort is harmless on plain ints. The occurrences test only needs TOccurrence in place of TSpan and .start/.length in place of .first/.second, and it should still assert strictly increasing starts and that each span spells its row. While I'm in the window code, the caret restore in HighlightOccurrences can become a qScopeGuard instead of try/catch-rethrow.